Every lookup fetches each product page from the store again, even for a code that was looked up moments ago or that appears twice in the same list. This is slow and puts needless load on the store. Lookups should keep fetched pages on disk for a number of days and reuse them. Users also need a way to see how much the cache holds and to clear it.

The page cache needs two things the POSIX platform layer cannot do yet. It has to create its folder, including any missing parents, and it has to list the files in that folder for stats, clearing and expiry. Today the layer only checks for, reads, writes and removes single files. I'm adding `MakeFolders` and `ListFolder` to match the header declarations and the Windows versions, plus `<dirent.h>`. For `MakeFolders`, I stat the path first. An existing folder succeeds at once. Anything else that already exists fails with ENOTDIR, and the subject is that path. Otherwise I recurse on the part before the last slash. I search from `size() - 2` so a trailing slash doesn't count as the split point, and I skip `slash == 0` so an absolute path doesn't recurse into an empty string, which would be the "no folder" error. After that I call `mkdir` with 0777, and EEXIST counts as success in case another process created it first.

For `ListFolder`, I use `opendir`/`readdir` and take size and mtime from the existing `FileIdentity`. This keeps mtime in the same units the header promises. It also drops ".", "..", subfolders and anything else that isn't a regular file, as the Windows version does by skipping directories. An `opendir` failure goes through `ReadFailure`. I still need to check that it maps ENOENT to kNotFound and the rest to kUnreadable, as the header says. `WallClockSeconds` also needs an implementation. Tests should cover:
- nested creation
- an existing folder
- a regular file in the way
- a listing that returns only regular files with correct sizes
- a missing folder reporting kNotFound